The per-register benchmark times only what the cashier waits for during a sale. It says nothing about how long signing each sale's electronic document takes once that work is deferred to the background sender. That cost should be measured per database engine and reported beside the cashier table, as median and p95, without mixing it into the table.

Today mida_caja runs the sales through the POS window and logs its message count when it is over ten. Then it deletes the window and returns the operations for the table. Any sale that leaves an electronic document unsigned, with doel_xml null and doel_estado pending, is left to the sender, so the benchmark never prices that work. Putting it in the operations table would be misleading, because the sender runs on its own schedule, not while the cashier waits. So I time it separately and log one summary line after the window is gone.

I read the configuration once with electronico::Configuracion::lea and build an electronico::Cola on the session's data manager. For each pending fact_id I call firme and record the elapsed time into a Serie, but only when signing succeeds, so failures don't skew the figures. If nothing was pending, no line is printed. The new includes are needed. I should check that firme leaves the row no longer pending, so reruns don't double-count. A test should pin down that the line appears with the right document count and motor name.